Error messages and modal dialogs are shown in several unrelated ways. The application has its own replaceable error reporter, while the main window calls message boxes and runs dialogs directly. Tests therefore cannot intercept every error box or dialog from one place. I want a single shared way to show them.

At present `ShowError` in the application checks a function-local static `ErrorReport`. It calls that reporter if one was installed through `TApplication::SetErrorReport`. Otherwise it opens `QMessageBox::critical` on `QApplication::activeWindow()`, with the application name as the title. The main window's `ReportError` calls `QMessageBox::critical` itself, and the About box, the reminder and the folder browser each call `exec()` directly. So the hook only catches errors that escape `notify`. Anything else still pops a real box or blocks.

I plan to route both error boxes and modal runs through one helper module under widgets and use it everywhere. That makes the application-specific hook redundant, so I am dropping `SetErrorReport` rather than keeping two interception paths. Whatever currently installs it, probably tests, needs a look and porting. `ShowError` keeps `activeWindow()` as the parent, which can be null, and `notify` still returns false after catching.

I am also adding `Q_INIT_RESOURCE(app)` in the constructor. The resources probably live in a library, and this should make the icon load. A test should check that an exception from an event handler, including a non-std one reported as "Unknown error.", reaches the shared hook.